Showing a frame by copying the back buffer currently waits on a full round trip to the X server every frame, only so it can find out whether the copy was refused. That blocks each frame on the server's answer. The copy should no longer wait. A refused copy must still not end the program, and it must still be reported, even if that happens a frame late. Once it is reported, the next frame falls back to a swap so no picture is silently lost.

Right now showBackBuffer installs noteXError around glXCopySubBufferMESA and then calls XSync so any BadValue-style refusal reaches that handler. It then restores the previous handler and reports the result through g_xError. This keeps Xlib's default handler from ending the program when the rectangle exceeds the driver's buffer. The cost is the XSync, a blocking round trip each frame. Dropping the sync means the error arrives later, after the temporary handler would have been removed, so swapping handlers per call no longer works.

Instead I'll install a handler once, on the first call, and keep it for the program's lifetime. It passes every error it doesn't own to the handler it replaced. Ownership is decided by request serial. I record NextRequest before the copy and again after it, and any error whose serial falls in that half-open range sets a sticky failure flag. During the call, the upper bound is held at ~0ul so that an error raised while the copy is still being issued is also caught. After the copy I only XFlush. The next call sees the flag, clears it and returns false, so the caller swaps. The current call can still return false directly if its error somehow arrived already. The serial window keeps the handler from swallowing errors from other code. A test should render a known colour and check that a normal copy succeeds. It should then issue a copy far past the buffer and pump events so the refusal arrives. The next copy must report false, the following one true, and the program must survive with the colour still on screen.